When the program can't use an embedded Firebird engine, its reason doesn't say whether the engine plugin is actually present in the client's plugin directory. It also doesn't say what would normally supply one on this system. Users are left guessing about the fix. The host layer should be able to answer both questions so the reason can tell them what to install.

Today the host header exposes the client library search and the registry view (`registeredFirebird`, which is empty on POSIX). Nothing checks for an engine plugin such as "Engine13" beside the client, and nothing says what brings an embedded engine to this system. The check depends on the platform's file name for a plugin module, so it belongs in host, not core. I'll add `pluginInstalled(directory, name)`, which takes the plugin directory and the bare plugin name and applies the system's module naming itself. Callers then never build the file name. I'll also add `engineSource()`, which returns a `core::EngineSource`: Debian's package, or on Windows an installation of Firebird. That is why the header now includes core/local_engine.h.

Both platform implementations still need writing, and whatever turns these answers into a reason's wording needs a look. Tests should cover a present plugin, an absent one, and a file whose name is near but not the platform's module form, which must count as absent. They should also pin the source each platform reports.